Several benchmarks repeat the same steps to drop the store's idle parsed documents between iterations, and one file keeps its own private helper for it. The step should live in one shared place, so that every benchmark releases idle documents the same way.

When the idle variant runs, the profile-switch benchmark in this file reaches into xmlDocumentCache itself. Before the loop it saves idleLifetime, and with timing paused it sets the lifetime to zero, calls dropIdleDocuments, then restores the saved lifetime. BM_SetProfileIndex does the same four steps inline. The memory benchmark already has a local dropIdleDocuments for this, but it is file-static and wrapped in STORE_HAS_KEY_INDEX, so the other benchmarks cannot use it.

I will move that helper into the benchprofile namespace next to profilePath, which both benchmark files already share. Every call site then calls benchprofile::dropIdleDocuments. This file no longer needs the cache instance or the saved lifetime. The shared version has no STORE_HAS_KEY_INDEX guard, so I still need to check that builds without that macro still compile against the cache. Restoring the lifetime has to stay inside the helper, so later iterations keep the normal idle timer.